The vendor connection settings (the vendor site addresses, the CA file, the download service account and the Solvanta folder) cannot be edited from the Options dialog. Downloads with missing settings should point the user to Options → 接続先, so the dialog must be able to check and store these settings there.

Today RunOptions builds TfrmOption from the config, the TSisu, the prompter, a URL-opening callback and one string: the product base URL from LoadVendorSites(main.Config()).product. The dialog only receives a snapshot of one site address, which is enough to open a link. It cannot edit the sites, and it has nothing to store the service account with. That no longer fits once the download code sends users with incomplete settings to the 接続先 page.

I will stop passing the product URL. The dialog will read the vendor sites from the config itself, because a page that edits those values must show the stored values, not a copy taken by the caller. I will pass main.Users() in its place, after the prompter, so the dialog can store the service mail and password alongside the existing user store. The URL callback and the &main parent stay as they are. The onSaved hook that refreshes an open race list is unchanged. The other constructor callers need the same new argument order.

A test should check these things:
- The product field starts with the configured base URL.
- The service password field uses password echo.
- If one value among good ones is refused (an http address for a remote site, or a CA file that does not exist), nothing is stored, each refusal is named with its reason, and the refused fields show their stored values again.
- When every value is accepted, the values reach the ini file.